The box-resampling row pass in KXGeometry::SampleBoxRows spends time copying pixels it is about to overwrite. Each destination tile it touches gets the whole old tile copied in first, even when nearly all of it is then replaced by freshly averaged rows. On large images this extra copying is wasted memory traffic in a hot, parallel loop. I want the pass to copy old pixels only where nothing new is written, such as areas outside the target rectangle, rows or columns that fall outside the source, and tiles with nothing to sample. The output image must stay exactly the same.

Right now the pass goes through KXTileWalker::WriteArea. The callback gets a writable pixel pointer and the part of the tile that lies inside target. It then fills only the rows from part.top() to part.bottom() whose rows.inside entry is set. Everything else has to keep its old value. With WriteArea, that seems to mean the walker copies the whole old tile into a fresh block before my callback runs, and most of that copy is then overwritten.

I'll switch to KXTileWalker::Write over the tiles of target, built with TilesOf. Its callback gets both the new block and the old pixels, and I'll recompute the part with PartOfTile. Then I'll carry old pixels forward myself, only where nothing new goes, through a small helper that copies a span of one tile row. The copy is needed only when pixels differs from old; when they are the same block, the old values are already in place. I'm choosing this over keeping WriteArea and trimming its copy, because only the callback knows which pixels it will actually produce.

Every path that skips a pixel now has to preserve it. When hi is below 0 the tile gets no samples at all, so the whole tile is copied; since the rows are contiguous, one span of w*h pixels from row 0 covers it. The row loop must now run over every tile row from 0 to h, not just the part's rows. A row outside the part, or one whose rows.inside entry is false, is copied whole. For a row that does get sampled, the columns left of part.left() and right of part.right() are copied. The fast path, which averages straight into the destination line, writes the full part width, so it needs nothing more. The masked path writes only the columns where inside[x] is set. For that path I copy the old part span first and let the new values overwrite it, which is simpler than copying column by column. Getting the inclusive bounds right matters here: QRect's right() and bottom() are inclusive, so the right-hand span starts at part.right() + 1.

A test should sample into a destination that already has distinctive content. The target should cover only part of some tiles, and the source mapping should leave some rows and columns outside. Every pixel outside what gets sampled must keep its old value, and the sampled pixels must match the current output exactly. It should also cover a tile with no samples at all, and a case where the walker hands back the same block for pixels and old.